Typing in a document that is one very long line, such as minified code, gets slower as the line grows. Every time the editor asks which line ending the text uses, it reads the whole text looking for a CR or LF, and it asks at every keystroke. The answer should stay the same as today (LF, CR LF or CR, decided by the first break, and LF when there is none), but it should not cost a full read of an unchanged text on every edit.

Today `ExactText::newline()` walks `text_` from the start until it meets a CR or LF, then returns "\n", "\r\n" or "\r" depending on that first break and the character after it. With no break at all, it reads every character and then returns "\n". That is the worst case for a minified file, and the work repeats on each call. I want to remember where the first break is in a mutable `firstBreak_`, using -1 for "none" and -2 for "not known yet". `newline()` computes it lazily: it finds the first LF, then looks for a CR only in the part before that LF. Whichever comes first becomes the cached position, and the returned ending is derived from it exactly as before.

The key question is when the cache becomes stale. `reset` clears it. In `replace`, I clear it in two cases: when there was no break and the inserted text contains a CR or LF, and when the edit starts at or before `firstBreak_ + 1`. An edit there can shift the break, remove it, insert an earlier one, or add or remove the LF after a CR, which turns CR into CR LF or back. An edit further on cannot change the answer, so a long line with its break near the start stays cheap. Tests should cover text with no breaks, CR alone, CR LF, and an LF inserted or deleted right after a cached CR, each checked against a full scan.